The sandbox keeps its own table of the host's field types: their sizes, alignments, structure members and how a JSON value becomes bytes and back. The plug-in's snapshot writer needs the same knowledge to write descriptions, so today the two would drift apart. What I want is one shared definition that both the sandbox and the snapshot writer use for types, members and the written form of values. The sandbox should still read and write values with the key names it remembers. Descriptions written by either side must then agree exactly.

The sandbox's value-codec header defines everything on its own. It has a ValueKind enumeration covering the integer widths, floats, bools, 32- and 64-bit keys, texts, vectors, the matrix and the game's small structures. It also has a HostType record with name, size, alignment and kind, a Member record for structure members, MembersOf, HostTypes, FloatJson and the KeyText rules. Those rules say that remembered names starting with "0x", or names that are not UTF-8, fall back to hex digits. The snapshot writer in the plug-in needs exactly this table and exactly these value forms. A copy there would be a second source of truth for sizes, alignments and JSON shapes.

I plan to move the type table, the member lists and the value-writing rules into a shared description module under a Description namespace. The decoder there should take a NameWriter, so each side can say how a key is named. The sandbox header then keeps its public names as aliases: ValueKind, HostType and Member, plus using-declarations for FloatJson, HostTypes and MembersOf. Existing callers keep compiling without edits. I also considered keeping the sandbox table and having the plug-in include the sandbox header. I rejected that because the sandbox owns its remembered names and test-only machinery, and the plug-in should not depend on it. FindHostType, KeyText, EncodeValue and DecodeValue stay in the sandbox because they use the names the sandbox remembers. I add a SandboxNames accessor that hands that naming to the shared decoder. The KeyText comment now points to the shared rule instead of restating it.

The edge cases must survive the move unchanged. Keys whose remembered name starts with "0x" or is not valid UTF-8 must still come out as hex. Bool bytes other than 0 or 1 must come out as the number they hold. Non-UTF-8 texts must come out as a bytes object. The 64-bit hash types must keep alignment 8.

The description loader has its own AlignUp. I can probably drop it in favour of one from the shared header, but that needs a check. At the same time the loader learns optional layout "offset" values and "note" texts on fields, classes, collections and the whole description. Unknown-size types can then carry a writer's explanation. Tests should pin several things. Given offsets must place fields and come back in the dump. A field without an offset must go after every earlier layout field. An offset on a non-layout field must be rejected, and so must one that overlaps another field, each error pointing at its own offset. A note that is not a string must be rejected at /note. The existing round-trip tests should also still pass, which shows the shared codec writes what the old one did.